When a batch run is killed outright, with kill -9 or by the OOM killer, it gets no chance to clean up. Its conversion children can keep writing with no timeout over them. Running the batch again over the same library leaves "(2)" copies and working files behind. A rerun with --resume should finish the library instead: one presentation per book, no duplicates, an empty working folder. Separately, a tight address-space limit must not crash the program at startup. A book that does not fit should fail on its own and be logged as out of memory.

The end-to-end tests start the tralvex binary through Start, which takes a Launch. The child process's stdout goes to a file descriptor only if one is given; stderr always goes to /dev/null. No resource limits are set. The Interrupted suite covers SIGTERM and SIGINT at a few points, which the program can catch and clean up after. Nothing covers SIGKILL, where the batch gets no cleanup at all. Nothing covers a memory limit either, where the thread that does the interruption cleanup may not be able to start.

The cause on the program side is that a conversion child does not notice when its parent dies. In the batch code, RunChild will ask for PR_SET_PDEATHSIG with SIGKILL. Because the parent may already be dead before that call takes effect, it then compares getppid against the parent pid it was given and exits if they differ. The child's report also changes to carry the path the job wrote. That probably lets the batch record finished books for --resume, in something in the output folder whose name starts with "converted". I still need to check exactly how that record is named and written. For these tests it is enough that the Interrupted check for two slides per file skips such names, alongside the logs it already skips.

For the new Killed suite I reuse InterruptCase with SIGKILL at "saving", "0" and "150". The test runs eight books with two jobs in their own process group, reaches the point, kills the batch and waits for it. To tell whether orphaned children are still running, the test makes itself a child subreaper, so orphans are reparented to it rather than to init. It then polls kill on the negative pid for up to ten seconds. While it polls it reaps with a non-blocking waitpid, because an unreaped zombie would still answer kill and make the group look alive. Being the subreaper also exercises the getppid check: an orphan's parent becomes the test, not the batch. I chose this over reading /proc or sleeping a fixed time because it observes the group directly and does not depend on timing luck.

After that the same Launch runs again with --resume appended and must exit 0. The test pins down exactly what "finishes the library" means. The output folder, apart from logs and the converted record, lists exactly book0.pptx to book7.pptx in order, so a "(2)" copy fails the test. Each of those has two slides, so a truncated save left by the kill fails it too. The working folder base ends up empty. Killing at start checks that a resume with nothing done converts everything. Killing while saving checks that a half-written file is not counted as finished.

For the memory case, Launch gains an addressSpace limit that Start applies with setrlimit on RLIMIT_AS, defaulting to infinity so other tests are unaffected. It also gains a standardError descriptor, so a test can capture stderr when it needs to. The new test uses a limit of 128 << 20 with one single-slide book. The process must exit normally with status 0. Then either book.pptx has one slide, or the log in the output folder mentions "out of memory". I do not insist on success, because what fits under the limit depends on the platform.

Under AddressSanitizer the shadow memory alone exceeds such a limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The program side still needs a look to make sure that failing to start the cleanup thread is handled rather than aborting.